Map and pawn code reads Squirrel statics and callbacks such as the tile weight, the map's filename and wrap flag, and LOS and collision flags. It does this constantly, on every move and every sight test. When a script class doesn't define the member, the plain lookup raises an engine exception. That is costly on these hot paths, and missing members are normal here. These reads should treat a missing member as absent without the engine throwing. Separately, callers want to add or remove a pawn by its id, and to remove a pawn and free it in one call.

Today the map code calls GetValue directly on tile classes and map instances, in GetTileWeight, GetFilename and OnLoaded. Other files do the same in BlocksLOS, the collision tests, Pawn::GetDescription and HasScriptCallback. Each of these already handles a wrong-typed or null result by falling back: 0.0f for weight, an empty string plus a log line for the filename, leaving wraps_ unchanged. So the only problem is the cost of a miss. GetValue on an absent key goes through the engine's error path. Optional statics like s_bWraps and s_bBlocksLOS are usually absent, so that path runs on nearly every call.

I'm adding a shared ScriptMember helper in the pawn script-callback header, and map.cpp gains that include. It pushes the object and does sq_rawget. If that fails it resets the VM error, and it always restores the stack top. It accepts instances, classes and tables and returns a null SquirrelObject otherwise. The header comment says class members are found through an instance. I should still confirm that a raw get on an instance actually sees class statics, because that is what s_fWeight-style reads depend on. I considered checking for the key before calling GetValue, but that would mean two lookups and still a throwing path. Routing every read through one helper keeps the behaviour identical everywhere. CallScriptCallback also needs to take the closure from ScriptMember instead of resolving it by name.

The new Map methods are small. AddPawnByID and RemovePawnByID return 1 when FindPawn finds nothing, and otherwise delegate to AddPawn or RemovePawn. RemoveAndFreePawn ignores null, then calls RemovePawn and FreeObject(pawn, true). Tests should pin down several things: a missing static yields the defaults without leaving the VM stack unbalanced or an error pending, a present static is read from the class, an unknown id returns 1, and a pawn freed this way is gone from the registry.